A Linux clean can fail to move a path to the Trash because the disk is full: no free block or inode is left, or the user's quota is used up. Today that failure comes back with no kind, just like any other trash error, so the page cannot tell it apart. It should be reported as a disk-full failure, so the page can offer to empty the Trash and free room. Other trash errors should still carry no kind.

Right now a failed trash move in `Execution` goes through `fail_path`. That counts the path as stayed and records a `CleanFailure` whose kind is always `std::nullopt`. The header says the kind is never set on Linux. The error string from `move_checked_path` is the only signal that space ran out. I'll add a `DiskFull` value to `FailureKind` and update the header comment to say it is the only kind set on Linux. `failure_kind_name` needs a "diskFull" case, or the switch falls through to "needsYou". I'll give `fail_path` an optional kind that defaults to none, so the command-failure callers keep their behaviour. In the trash branch I'll use `trash_failure_is_disk_full` on the error to decide whether to pass `DiskFull`. That check probably still needs a look to confirm it matches what the trash layer reports for ENOSPC and EDQUOT.

The test should make info-file creation fail by wrapping the `openat` call so that any open with O_CREAT fails, once each with ENOSPC, EDQUOT and EIO. In every case the file must stay in place, there must be one failure, and its message must keep the "Error during a `trash` operation: " prefix. ENOSPC and EDQUOT must give `DiskFull` and serialize as "diskFull". EIO must leave the kind unset.